Storing a large upload is slower than it needs to be. While the part file is cut into chunks, every full batch of chunks is written and synced to the chunk store before the next chunk is read. Reading and hashing stop during each write, and writing sits idle while the next batch is cut, even though the two steps take about as long. The two should overlap so that a big upload commits in roughly half the time. The chunk list, the stored chunks and the error reporting must stay exactly as they are now.

Today `write_chunks` reads the part file through `FdSource` and adds each chunk to a `PendingBatch`. Once `pending.bytes()` reaches `kChunkBatchBytes`, it calls `pending.write(chunks, upload)` inline and waits for it before reading on. At the end it writes the last, partial batch. The work is strictly serial: cut and hash one batch, then write and sync it, then cut the next. Since the two phases cost about the same, overlapping them is where the time is.

I want one writer thread with at most one batch in flight. Handing over a full batch first waits for the previous write and returns that write's error, then starts the new one on a fresh `std::thread`. Only one batch is ever out, so batches reach the store in order and memory stays at about two batches. Before the final partial batch is written I wait once more, which keeps it last. The blocking pool looks like the obvious alternative, but this code probably already runs on it, and queueing sub-jobs there could starve or deadlock it. A thread owned by the call is simpler. I wrap the work in a `packaged_task` held by a `shared_ptr` so that the task survives if the thread constructor throws `std::system_error`. In that case I run it inline and lose only the speed-up.

On edge cases, a failed write now surfaces one hand-over later, or at the final wait, instead of right away. The early `fail` returns, for example when `reader.consumed() != size`, can leave a write in flight, so the destructor has to join it and drop its status. The thread holds references to `chunks` and `upload`. `PendingBatch` has to be movable and default-constructible for `std::exchange` to work. I still need to check that nothing on the reading side touches `SharedUpload` while a batch is being written, because the two now run at the same time.

Tests should cover a file spanning several batches, checking that it gives the same refs and stored chunks as before. A store failure in a middle batch must still fail the call. A size mismatch while a write is in flight must return cleanly, and empty and sub-batch files must behave as before.